The fake Discord peer used by the presence tests only works on Linux. It listens on a raw Unix socket in a temporary folder, wakes itself through a POSIX pipe, and its header pulls in filesystem paths and socket helpers. On Windows, where the real client talks over named pipes, none of the Discord IPC tests can run. We want the fake to serve "discord-ipc-<number>" as whatever endpoint the system uses, so the same presence tests cover both platforms. Its public use in tests should stay the same apart from taking a folder as text.

Right now FakeDiscord owns a listening Unix socket at folder / "discord-ipc-N", plus a two-ended wake pipe made with pipe2. It polls both, and on teardown it closes the descriptors and removes the socket file by hand. The header also defines TempFolder on top of ScratchFolder. It exports listening_socket and make_stale_socket too, which the local pipe tests borrow. All of that is POSIX-specific, and so are the members behind it: int listener_, int wake_[2], and a std::filesystem::path address_.

The shared test support already has the pieces I need. PipeServer is the listening end on either platform, PipeConnection is an accepted client, and PipeWake is a wake signal that can be raised and cleared. PipeFolder gives a test its own namespace: a temp folder on Linux, a name prefix on Windows. So rather than adding #ifdefs inside the fake, I swap its members for PipeServer and PipeWake. The address comes from platform::local_pipe_address(folder, name), so it matches exactly what the client code will look up. Because a Windows "folder" is not a filesystem path, the constructor takes a std::string. serve and read_all now take a PipeConnection&, and interrupted now clears the wake instead of draining a pipe.

Other code has to move with this. TempFolder and the two socket helpers leave this header. The local pipe tests, which are Linux-only, get their own short-named TempFolder and use the support's listening_socket and make_stale_endpoint. The IPC fixture switches to PipeFolder and exposes folder() as a string. It also uses platform::current_process_id() instead of getpid, so that it compiles on Windows. The code behind the remaining comment in run(), which still polls the listener and the wake, needs a look so that it waits through the support layer instead.

Cleanup now belongs to the owners: the destructor only stops and joins the thread, and closing the endpoint falls to the PipeServer. I want the presence tests to pin down that a drop or a stop still interrupts a blocked read. They should also check that the handshake and frames are recorded the same way, and that the request's pid matches the running process on both systems.